Reading large RTF documents into a QTextDocument is much slower than it should be. Every paragraph pays for a full block format change even when nothing about it differs from the paragraph before. Text that alternates between a few character styles rebuilds the same character formats over and over. A field instruction of any length is also kept in full in memory, though no link target comes close to that. Import time should grow only modestly with document size. Empty lines must keep the height of their paragraph mark's font, and oversized field instructions must still read without failing.

Right now `endParagraph` and `appendText` open every new block with a default `QTextBlockFormat` and a default `QTextCharFormat`. `applyParagraph` then builds a fresh block format from `top().para`, calls `setBlockFormat` unconditionally, and, if `m_cursor.block().length() <= 1`, calls `setBlockCharFormat` as well. For list handling it also asks the cursor for `block().blockNumber()`. Setting a block's format costs about as much as inserting the block, so a plain document of many identical paragraphs pays that cost twice per paragraph for no effect. `charFormat` caches only the last `CharState`, so text that switches between, say, bold and plain rebuilds its `QTextCharFormat` on every switch.

I plan to track what the current block already carries: its `ParagraphFormat`, the `QTextBlockFormat` built from it, the `CharState` of its mark, whether it is still empty, and a running block number. A new block is inserted with the previous block's format and the current character state for its mark. `applyParagraph` then sets the block format only when the paragraph state differs, and sets the mark's char format only when the block is empty and the state changed. I will pull the format construction out into a static `blockFormat` so it can be built once per change. A flag is needed for the first block. That block belongs to the document, not to me, so it must always be applied once. I will keep the list logic but feed it my own counter, so it no longer has to query the block number.

For character formats, I will replace the single-entry cache with an `unordered_map` keyed by `CharState`, using a hash over all fields with the booleans packed into one value. The cache must not grow without bound, so once it reaches a fixed number of entries it is simply cleared. The cached formats embed resolved font families and colours, so `commitFont` and `commitColor` must clear the cache: a table entry arriving later would otherwise leave stale formats. Link indices refer into `m_links`, which only grows, so they should stay valid as keys.

Separately, `handleBytes` appends everything to `m_fieldInstruction`. I will cap it at 64 KiB by appending only what still fits, which is never a negative amount because the buffer never exceeds the cap. A longer instruction gets truncated, but nothing realistic reaches that length. The field result still reads normally.

The riskiest part is the empty-line height. Before, the mark format was reapplied whenever the block was empty. Now it happens only when the state differs from what `startBlock` gave the block, and `m_blockEmpty` has to be reset in `startBlock` and cleared in `flushText`. A test should read `\fs40\par\fs20\par\par x` and check four blocks whose first three marks are 20, 10 and 10 points. That covers the first block, a change and a repeat that is skipped. Another robustness row should feed a `HYPERLINK` field instruction of 200000 bytes and expect the text "link". The existing list and character tests should keep passing, since lists still depend on consecutive block numbers.

The writer side is getting similar caching of paragraph formats by block format index. There, reused block formats from the reader should probably mean fewer distinct indices to convert. I will need to check that list membership still round-trips, since a block's list lives on its format object.